When svn talks to a server over ssh, ssh can stop the run to ask something on the terminal: a password, or whether to trust an unknown host. The runner then ends the run, but the update/commit output view does not handle this well. The prompt's lines show up as if they were items of the commit or update, and the user is not told why the run stopped. Also, a run that fails without svn printing a message of its own is not reported as failed.

In both cases the view should show the runner's explanation. The question's lines should not appear as items.

Today the update/commit output parser's Finish takes nothing. It reads the unfinished last line as any other line and stops. It cannot know how the run ended.

A prompt like "carol@10.0.0.1's password: " or ssh's host-key lines therefore get parsed as data. In Commit mode, any line that is not recognised becomes an item line, so the prompt turns into a bogus row. A failed run whose only output is such a prompt shows no error at all. The log view's parser already gets the run's end through Failure(exitStatus). I want one description of the end, a RunEnd carrying the verdict and the runner's words, passed to both parsers.

Finish should take a RunEnd. If the run stopped at a question, I cannot know where ssh's text began. What I do know is svn's last line of its own: a message line, or the heading of a section in Update mode. So I record the row count at each of those points. At the end I cut the rows back to that count, which also drops rows read from the question before the end arrived. I then set the runner's words as an Error message and skip the unfinished line, because it is the question itself.

Otherwise I read the last line as before. If the run failed and no svn message line was ever read, I set an Error with the runner's generic failed-without-message text. The comment on Kind::Error has to say its text may now be the runner's words. The benchmark, the tests and the log form's AsyncDataComplete need updating, and so does the log parser's Failure signature.

Tests should run through ReadCutEverywhere, so that where the input is cut cannot change the result. They should cover:
- ssh lines before any svn output;
- a password prompt the length of a commit word;
- a question that comes after some rows;
- a failure with no svn message.

The old "login failed at the end" row in the table now depends on the run's end, so it moves out of that table.